Choosing which manual folder to open for the player's language happens inline in main. Because of that, no test can check it. I want that choice made somewhere a test can call directly. It should pick help/<language>/ when that translation exists and fall back to English help/ otherwise, so a missing translation never leaves the help viewer pointing at an empty folder.

Today main builds the manual path itself. It starts from mediaDir + "help/". If the language is non-empty and help/<language>/index.html exists, it appends the language folder. It then hands the result to HelpViewer::SetManualDir. The logic is correct, but it lives in main, where no test can reach it. The language tests therefore can't confirm that the manual follows the chosen catalogue. I'll move that decision into a static function on HelpViewer. It is pure apart from QFile::exists, and it takes the media directory (ending in "/") and the language. Main then calls it and passes the result to SetManualDir, so behaviour stays the same. HelpViewer needs a QFile include, and the header gets the declaration with a comment.

The edge cases stay as they are now. An empty language gives the English folder. A language whose index.html is missing also falls back to English rather than pointing at a folder that might be partial or absent. The language test should pin this down against the real media directory. de and fr should resolve to help/de/ and help/fr/, while it and the empty string should resolve to help/. Those expectations assume the de and fr manuals exist among the media and it does not, so that still needs checking.